When the import asks whether to go on past a bad line, a long line is cut for display at a character count. That cut can land inside a bad byte's "<XX>" mark and leave a fragment such as "Caf<E". The cut should fall before the whole mark.

The run's note, the program's own text plus the file name, should also be cut between letters when the note field cannot hold it whole.

Today AskToGoOn shortens the shown line with substr and Utf8PrefixBytes up to kMaxShownLineCharacters. That keeps UTF-8 letters whole, but it knows nothing of the four-character marks that Utf8MarkInvalid puts in for bad bytes. So a limit that falls one to three characters into a mark leaves half of it. I want a small TCsvStr::CutShown that takes the UTF-8 prefix and then looks back with rfind for a '<' before the end. If that '<' is fewer than 4 bytes back and has a '>' three bytes on, the cut moves back to the '<'. It does not check for hex digits, so a literal "<ab>" in the text is treated like a mark and the line comes out a little shorter. That is acceptable for a display.

Tests should pin down "Caf<E9>": for n from 4 to 6 it gives "Caf", and for 7 and 8 the line comes back whole. A Cyrillic case, "Мука <E9>" cut to 3, gives "Мук". It checks that letters are counted as characters and that a mark further on does not pull the cut back. Separately, ImportFile drops the note's last UTF-8 character with Utf8DropLast until FitText no longer reports TooLong.